In the unit editor, the toolbar's copy, paste, cut and add actions work on individual units but not on whole categories. Users need to duplicate a category with all its units by pasting it onto the domain, cut a category out, and add a new empty category from the domain node. That way the tree can be reorganised at the category level as well.

The existing test drives the editor through its toolbar buttons (tbCopy, tbPaste, tbCut, tbAdd) and checks the tree model and the underlying category/unit data. Those checks are all at unit level. My guess is that clipboard handling and adding are keyed to unit rows, so selecting a category row or the domain root does nothing useful. I want the same actions to depend on the depth of the current index: copying a category holds the whole category, pasting onto the domain appends it as a new category, cut removes the category and moves selection to a neighbour, and add on the domain creates a blank category.

The test should pin down these points. A pasted copy of "Time" lands at row 2 and keeps its 3 units. After cutting it, the current item becomes "Length (root type)". Adding from the domain gives "New category ( type)" (the empty root type shows in the label), and the domain ends up with 3 categories. Paste targets probably need checking too, so that a category cannot be pasted into another category.